Every request body, even a few hundred bytes, makes the collector reserve a full large segment up front. Most bodies arrive in one chunk, so small requests waste memory. A body that arrives whole should be held in storage about its own size.

Today `BodyCollector::append` starts a new segment whenever there is none or the last one holds exactly `kSegmentBytes`, and it reserves the full `kSegmentBytes` for each new one. A 300-byte body therefore sits in a 256 KiB reservation. I want the first segment sized to the first chunk, with a small floor of 4 KiB so a body that starts byte by byte does not spread across tiny segments, and capped at `kSegmentBytes`. Later segments stay full-sized. I don't want to reserve nothing and let the string grow, because regrowth copies and breaks the promise that a segment is written in place and resident only as far as it is written.

Since segments can now differ in capacity, the "last segment is full" test and the amount to copy can no longer use `kSegmentBytes`. I keep the last segment's reserved size in a new member and check against that. An empty chunk still creates no segment. What is held stays below what has arrived plus one segment. `take()` and `held_bytes()` still need a look in case they assume uniform segment sizes. The class comment needs updating too. Tests should check that whole bodies of 300 and 40,000 bytes hold at most max(size, 4 KiB) and round-trip through `take()`. They should also cover a cutting whose first chunk is some tens of kilobytes.